The seed-database tool is about to stop building: the data layer will no longer find a table for it from a name, and it will expect the program's table definition where it used to take a bare table name. The tool should still accept the table name on its command line, reject a name it does not know with a clear error, and create and fill the same file as before, now that the data layer keeps no list of the program's tables.

Today main looks the command-line name up with DataControl::FindTable, which checks ChemTable::kTable and EnvTable::kTable without regard to case. It then passes the bare string to DataControl::CreateDatabase and to SetRecordSource. The data layer is dropping FindTable and its includes of the chemical and environment table headers, so the platform code no longer depends on those modules. CreateDatabase and RecordSet::SetRecordSource now take a const TableDef&. A lookup inside DataControl would only bring that dependency back. The tool already knows which tables a seed may fill, so it should own the lookup: a small file-local FindTable over the two kTable definitions. The definition it returns then goes straight to CreateDatabase and SetRecordSource.

Some edge cases need care. SetRecordSource keeps the definition by reference, so it has to outlive the record set, and the static kTable objects do. The unknown-table path, the temp file named with getpid, and the discard-on-error handling stay as they are. The new lookup compares names exactly, so a name typed in another case would now be refused as unknown. The build scripts that call the tool still need a look to confirm they pass the exact names. A test should run the tool once per table and once with a bogus name, and check that the bogus name fails with "unknown table".